When a file changes size between being listed and being copied, the backup's byte total still uses the size seen at listing. The totals, and probably what gets recorded for the copy, should describe the file as it was actually copied.

Today `Walk` adds `source.FileSize()` to `dByteCount` before it copies anything. It then subtracts that size again on a disk error or an unreadable file. So the total reflects the listing, not the bytes written. `CopyFileNew` already opens the source and has its status in `st`. The cleanest fix is to hand that status back through an optional `struct stat*` out-parameter. It defaults to `nullptr`, so other callers keep working unchanged. I prefer this to re-stating the source after the copy, because a second stat could race again. The header comment should say the pointer gets the status as opened, meaning the length, mode and times that were copied.

In `Walk`, I add `copied.st_size` only after a successful copy, which removes both subtractions. The `CopyFileAtomic` fallback reports no status, so there I take `source.StatData()` as the best available answer. A locked file is not copied, but it still counts, using its listed size, as before. The flag comment should now say the copy stands for the file as it was when listed or opened. For a test, I want a rebuild after an aborted run to find zero files left for that entry. That shows the rows hold what was copied.